CP932-encoded text moves around the code as plain std::string, and only a "(CP932)" comment marks it. That makes it easy to mix with UTF-8 strings by mistake. The encoding should be carried by the type, so the compiler catches any mix-up. StartNotice's result should say so too.

Today StartNotice returns a std::string holding the CP932 notice "yyyy年mm月dd日hh時nn分ss秒以降のデータ取込を開始します。…". Only the "(CP932)" in its comment tells callers that. A caller can pass the result anywhere a UTF-8 string is expected and nothing objects. The same pattern runs through the date labels, hit report lines, error log texts and page fonts. I am moving all of these onto a dedicated CP932 text type, declared in codes/cp932_text.h, so StartNotice should join them. It will return Cp932Text, and the comment no longer needs to name the encoding. A naming convention or a typedef alias would not stop an accidental mix, which is why I want a distinct type.

FromTimeText and LastTimeFromTimestamp keep returning std::string, and I still need to check which encoding they produce. StartNotice's definition has to build a Cp932Text. Its callers, probably the notice display and any error-log paths, must then take the new type or convert explicitly. A test should check that the bytes of the returned text still match the expected CP932 notice for a fixed time.